A project created with File New, and probably one created when a nonexistent project is named on the command line, comes with default Calendar Properties that do not hold up. Opening Calendar Properties right away and pressing OK should close the dialog without any warning or question. The HTML output file should default to "calendar.htm" in a "<project name>-web" folder beside the project, and the return URL should be empty. A fresh project should be usable without first fixing its own settings.

The existing File New test already checks that the first load ran, because the title comes out as "Quillion Creator: The Ultimate HTML Web Calendar". Nothing yet pins down where a new project's pages go. I want the HTML file to default beside the project, in a folder named after it with "-web" added, so that "other.qlf" gives home_/"other-web/calendar.htm". I add that expectation to the replace-with-empty test. The defaults come from whatever seeds preferences on first load, and I still need to check how that code picks the HtmlFile path. The startup path that creates a project named on the command line should share this rule, so "fresh.qlf" lands in "fresh-web".

The stronger check is that the defaults pass validation as they are. Comparing against hard-coded values would not catch a check that rejects them. So I open a CalendarPrefsWindow on the new context, call Ok(), and expect closed to be true with no messages and no questions. The message assertion streams MessageTexts()[0], which prints the first message if one appears. I also assert that ReturnUrl is empty, since a placeholder URL there could be the thing the validation objects to. The test also needs the calendar_prefs_window.h header.